The layout suite and the theme suite each keep their own hand-written list of tool windows to build and check. The two lists already differ in order and in setup: the theme suite, for instance, feeds the text viewer different data. Whenever a tool window is added, someone has to remember to add it to both lists. I want a single list of tool windows, set up the same way, that both suites go through. A new window should then be checked for layout faults and for readability automatically. The layout checks themselves should not change, including the extra check that Import Image's wrapped text still fits at its smallest size.

Today EveryWindowsFaults builds each tool window in its own scoped block and adds ToolFaults for it. The windows are TFormRotate, TFormAnim, TFormRipper, TFormImport, TFormExport, TFormExportListing, TFormAbout, TFormSequences, TFormOnionSkin, TFormImportImage, TFormExportImage, TFormObject and TFormTextData. Before any of them, it gives the document an object named "giant" with an overlay layer and sets bank.rangeEnd to 3, so the object editor shows all its controls. Import Image gets the walk cycle sheet through SetPicture. It is checked once, then resized to 1 by 1 and checked again. The theme suite repeats almost the same blocks with ShownUnreadable. Two copies means they drift, and a new tool gets forgotten in one of them.

I'll move the construction into the shared test support as a visitor. It takes the main window and a callback on QDialog&, does the object and rangeEnd setup, then builds each tool in turn, hands it over and lets it be destroyed. Most tools can go in as temporaries bound to a QDialog&& parameter, since a temporary lives until the end of the full expression. Import Image must be a named object because SetPicture has to run before the check. I'm choosing a callback over a function that returns a list of dialogs. A returned list would keep every window alive at once and would need heap ownership. The one-at-a-time build-and-destroy pattern of the current code is worth keeping.

The resize special case is specific to layout, so it stays here. Inside the callback I'll pick out Import Image with qobject_cast<TFormImportImage*>. That relies on the class carrying Q_OBJECT, which I expect but will confirm. This file then only needs FormImportImage.h for the cast. The other tool headers move to the support file, and I still need to check whether FormRotate.h is used elsewhere here before dropping it. The header gets the declaration plus a comment on the setup it performs, and it needs <functional> and a declaration of QDialog available.

The theme suite needs the matching rewrite. Its TFormRotate red-warning check, which sets currentSprite to 250 and scrolls, is rotator-specific, so it has to stay in that suite, either as a separate block or inside its callback. The thing to pin down is that the layout suite still visits all thirteen windows with the same setup. It should still report no faults, and it should still run the 1 by 1 resize only for Import Image. Any window that slips out of the shared list would silently go unchecked in both suites.